Long scripts that a command starts, for example through ssh, bash -c or xargs sh -c, need to be proven the same way short ones are. Today the long ones are still read twice. The rules level has already parsed such a script into a record, and the prover then parses the same text again. The prover should be able to take the record the caller already holds. It should parse for itself only when no record is given. A long script must still be proven only after the rules let it through, and a deeper refusal must come first.

At present `prove_shell_body` takes the body text, the places and the cache, but no record. `check_script` builds its `GuardText` from `records.read(script)`, so every body is parsed, or looked up, through the `RecordCache`. The rules reach the prover through the `ShellBodyProver` function, which is given a string view and nothing else. For a long started script, the level that walks its statements already holds a `ShellRecord` for that text. The cache has a bound, so a long text may not stay in it, and the prover would then read the whole script a second time. I want the caller to be able to pass that record along.

I plan to add an optional `const shell::ShellRecord* read`, null by default, to `check_script` and `prove_shell_body`. `check_script` builds the `GuardText` from `*read` when one is given and falls back to `records.read` when it is not. Nested fed scripts still go through the cache with no record. The `ShellBodyProver` signature has to gain the pointer as well. The lambda in `evaluate_one_reading` forwards it, and the existing callers (eval bodies, short started scripts, `judge_script`) pass `nullptr`. `prove_long_script` is the caller that probably passes a real record. A default argument would not help through `std::function`, so the pointer is an explicit parameter there. One edge case matters: a record read from text with its line continuations removed does not match the text as written. In that case the caller must not hand it over, and the prover reads the text itself.

The tests should use a prover that notes when it receives a record. They should check that a long script is proven from its record, and that a later refusal on the same level, such as find /, wins without any prover call. A text with a line continuation should be proven as written. At the guard level, a long rm -rf under ssh, bash -c or xargs sh -c should still be blocked.